The test window is fixed-size and grows by the height of the docked trace panel. On a screen tall enough for the window alone but not for the window plus the trace (a 1080-line screen, for example), showing the trace pushes the window's bottom off the screen, where the user can't reach it. In that case the trace should float over the foot of the window instead, and stay inside the available screen area.

FitToDocks clears the size limits, activates the layout, and fixes the window at sizeHint expanded to minimumSizeHint. A visible docked trace is therefore always added to the window's height, even when the total no longer fits on the screen. I want a check to run right after setFixedSize. It adds the title bar height, taken from frameGeometry minus height and clamped at zero, to the window height. If that total is larger than the screen's availableGeometry height, but would fit once the trace's own height is taken off, I float dockTrace. I then place it 20 pixels in from the bottom-left of the available area, as wide as the window but no wider than the screen minus 40.

If the window doesn't fit even without the trace, floating the trace would not help, so I leave it alone. I also return early when the trace is hidden, already floating, or there is no screen. I considered shrinking the window instead, but it is fixed-size by design. The header needs the new private declaration. Floating probably triggers a dock-change signal that calls FitToDocks again; the isFloating guard makes that second pass a no-op. A test should check three cases: the trace floats only in the in-between height range, it stays docked on a tall screen, and its geometry stays inside the available area.